The fault-injection shim can only aim at a file whose path is known before the run starts. It matches that file by device and inode. Files that a run creates inside a directory with a random name it picks itself, such as image segments written in the run's own staging directory, cannot be named ahead of time, so reads and writes to them cannot be made to fail. I want a way to target such a file by its last path component alone, so tests can cover failure paths while an image is being staged.

At present `is_target_fd` runs `init` once, returns 0 when `ZQ_FAULT_FILE` is unset, and then requires the fd to be a regular file whose `st_dev`/`st_ino` equal the identity recorded for that path. That identity check only works when the file can be found by path beforehand. A run that stages an image in a directory named with a random suffix creates its segments under a name nobody can predict. The random suffix is now also used when a kept directory is renamed to "x.E01.whole-…". The leaf name of each segment is still predictable, though, so matching on it is enough for tests.

I'll add a `ZQ_FAULT_NAME` variable and read it in `init` next to `ZQ_FAULT_FILE`. When it is set, `is_target_fd` asks `/proc/self/fd/<fd>` for the fd's current path, takes whatever follows the last slash, and compares that with the name. When only the path is set, the inode check stays as it is. The early return changes so that it bails out only when neither variable is set. The regular-file test still applies, so a directory or pipe with the same name is never hit. I'm using readlink and not recording a path at open time because the fd may be opened via `openat` on a directory fd, and because renames after open are then followed automatically. The name is checked at each read or write, not once at open. The existing errno save and restore covers the extra syscall. A failed readlink gives "not a target" rather than a crash, and a link target longer than the buffer minus one byte is cut short and compared as cut.

Tests should pin down that a named segment inside a random-suffixed run directory fails its configured reads or writes. They should also show that a file with a different leaf name in the same directory is left alone. Finally, setting only `ZQ_FAULT_FILE` should keep the old inode matching.